The reply wait works only for the panel's five listed baud rates, because it is looked up by index into that table. The send tool should accept any rate from 50 to 12000000. The wait therefore has to follow the actual bit rate, while the panel's own rates keep exactly their current waits.

Today replyWaitMs takes a baud index, reads bitsPerSecond from kBaudRates, and computes 200 bits of reply time plus a 150 ms margin. It adds 1000 ms in Single mode and rounds with nearbyint, ties to even. That formula belongs to the timing rules for the line in general, not to the panel's table. Setup is moving to a plain baud value (setupFor now falls back to replyWaitMsAt(line.baud, line.mode)), so I am moving the arithmetic into line_timing as replyWaitMsAt, keyed by rate. replyWaitMs stays as a thin wrapper so that callers working in panel indices don't change, and reply.cpp no longer needs cmath.

The risk is drifting on the panel's rates: the rounding has to stay the same, including ties to even. The test should loop over every kBaudRates entry in both Single and Continuous modes and assert that replyWaitMsAt equals replyWaitMs. The .at() bounds check on the index stays as it is.